The FITS reader takes any path it is handed. Named a FIFO or other special file, it can block the program waiting for data. Named a gzip, compress, bzip2 or zip file, it unpacks the whole thing before it can check the size, and it may open a compressed file sitting beside a missing one instead of the file asked for. It should read exactly the named file and refuse non-regular and compressed files up front, with messages that name the file.

The reader's header comment lists the refusals it makes once CFITSIO has the file open: bad axes, sides outside 1..32000, too many planes, bad BSCALE, data shorter than the header says, failed reads. It promises nothing about what is opened. CFITSIO will unpack compressed files itself and may fall back to a compressed sibling of a missing name. I want the reader to open only the plain file named. My plan is to register our own CFITSIO I/O driver through fits_register_driver, probably checking first with stat that the path is a regular file and with a look at the magic bytes that it is not compressed. The refusals get their own classes, FITSNotARegularFile and FITSCompressedFile, built with a macro that puts the path in the message, since nothing was read. Because open and read now go through system calls, FITSException also carries the errno and adds the system's text to the message.

The gzip-based test no longer works, because a compressed file is now refused. It should instead compare the direct read against values taken from CFITSIO. New tests should check that a FIFO is refused without hanging (probably using a thread), that each compression format is refused with the path in the message, and that a missing file with a .gz copy beside it still fails. The documentation changes to state all of this.